The sight mask's transparent disc is still handed off as one call to the drawing library's own disc-copy effect. The rest of the raster effects already reach the library as the separate pieces their routines produce. I want the sight mask to work the same way. The draw should ask for a plain circle from the hole slot onto the mask slot. The game's own backend should then lay it down as one-pixel-high rows of the hole, copied opaque over the dark mask and centred on the mask's centre. This matters because the disc's exact shape has to come from the game's rasterising, not from a library call.

At present `BuildSightMask(66, 67, 48, 1)` records one `DOP_FX_CIRCLE` op from slot 67 onto slot 66. It carries the mask centre (688, 528) and the hole centre (48, 48) as source. Its arguments are the mask's full size (1376 × 1056) as the limit, radius 48 and strip 1, with flags 0. So the test only proves that the parameters are forwarded to a library-side disc copy. Nothing pins down which pixels the disc covers. The actor raster effects are moving to being expressed as their routines' pieces and checked through the null recorder, and the sight mask should follow.

The recorder-level check stays short. One op, now of the plain circle kind, still from slot 67 to slot 66. The arguments that only made sense for the library call are no longer asserted. The real check goes through the game's backend: I call `SetDrawBackend(nullptr)` and rebuild the mask. Then I collect the BLT records in `vFills` whose destination is slot 66, which the null recording presumably fills, since the fixture's fill list is cleared and read here. I use `SetDrawBackend(&rec)` afterwards so the radius-0 section that follows still sees the recorder.

The edge rows are where an off-by-one would hide. A radius of 48 should give 95 rows, offsets −47 through +47. The rows at ±48 have no width and must not appear as zero-width blits. The centre row at y 528 starts at x 688−47, is 94 wide, and takes source x 1 and source y 48. The top row at 528−47 is 18 wide from x 688−9, with source (39, 1). The bottom row at 528+47 is the same but with source y 95. The source coordinates show that each row copies the hole's pixels at the matching offset from the hole's centre, not from its corner.

Every row should be one pixel high, come from slot 67, and carry flags 0, so the hole's transparent pixels replace the dark ones rather than being colour-keyed away. Matching rows by y, and checking x, w, h, sx, sy, the source and the flags for three representative rows plus the total count, pins the rasterisation without listing all 95. The backend's circle handler has to produce exactly these row blits. It still needs a look to confirm that it uses strip height 1 here and clips to the mask.